The entry row's geometry is written out twice: once in the entry form model and once in the line-fetch logic. Each has its own code-column position and width, field gap, field placement routine, event-depth limit and command-field width. The two copies already differ slightly, and any layout change has to be made in both places. The entry view also assumes the model works in raw pixels, adding its own left offset and fallback widths. I want one shared description of the entry row that both paths use, so they cannot drift apart, and a view that maps model units explicitly.

Today `EntryForm::initialise` builds the whole row by hand. It sets the line-number field's mask, width and position, the code field's "&#" mask and width 32, and clears masks, prompts and maximum lengths for the operand fields. Only field 2 starts visible. It sizes `txbTxt2` and `txbTxt3`, places the remark and star boxes, and gives every label a position and width along with its caption. `applyCommandLayout` then copies a command's `CommandLayout` onto the fields: the command-field mask, operand masks and widths (or widths only), and visibility cut off at the command's field count. It also handles the free-text widths and the remark-line rule that shows `txbTxt2` and hides `txbTxt3`. Finally `placeFields` chains the fields left to right. The line-fetch code keeps its own copies of `CodeColumnLeft`, `CodeColumnWidth`, `FieldGap`, `MaxEventDepth`, the code width 32 and a free `placeFields`, plus its own `LastWithOperandFields`.

The duplicates are not identical. The form places field 2 from `lblCode.left` and `lblCode.width`, while the line-fetch version uses the constants directly. They agree only because `initialise` happens to give `lblCode` those same numbers. That kind of hidden coupling is what I want to remove.

I will move the geometry into a shared module, `commands/entry_geometry`. It needs to offer four things: a function that sets the initial geometry on an `EntryFormState`, a `PlaceFields` that works on that state, an `ApplyFieldLayout(state, command, fieldCount)` that carries the body of `applyCommandLayout`, and a `CodeFieldWidth` constant. Both callers pass a state object (`*this` in the form, `s_` in the fetch), so one implementation serves both; the form is probably usable as its state directly. I could instead have the line-fetch path call into `EntryForm`, but that drags the form's help and UI concerns into the fetch logic. Shared free functions over the state are the narrower dependency. `MaxEventDepth` fits better on `EntryFormState` itself, since it bounds that state's change-event recursion, and `LastWithOperandFields` belongs with `CommandTable`.

The form still has to own what is text rather than geometry. Captions come from `tx()` and must stay in `initialise`. Field texts are reset there too: line number "1", every other field cleared, error flags off. `lblHinweise` loses its caption but gets its size and visibility from the shared setup. `runListSetup`'s two resets of the code width use the shared constant, and its final placement call becomes `PlaceFields`. The help topic, layout hints and explanation head stay in `applyCommandLayout` around the new call. Any remaining use of the form's old local `MaxEventDepth` probably has to move to the `EntryFormState` one; I still need to check for that.

The view changes with this. `placeRows` adds `EntryLeft` to `field.left` and falls back to widths 32 or 280 when a model width is zero. Once the shared setup gives every field and box a width, those fallbacks are dead. The view should instead convert through one function, `EntryPixels`, that maps a model left and width to a view span. That covers the fields, the hint label's position and width, and the row's left edge (as `EntryPixels(0, 0).left`). `EntryColumnWidth` and `EntryLeft` go away.

Tests should pin several things:
- After initialisation, the form and the line-fetch state hold identical geometry for every field, box and label.
- `PlaceFields` sets field 1 at the code column, field 2 one column width plus gap further, and each later field at the previous left plus width plus gap, with `txbTxt2` and `txbTxt3` aligned to fields 2 and 3.
- For every command, applying its layout gives the same result on both paths, including fields beyond the count staying hidden and remark-line commands showing `txbTxt2` only.
- After a list setup, the code width equals `CodeFieldWidth`.
- The event-depth cutoff still stops a self-triggering change chain.